The English language-file test sets up its own temporary program folder by hand. It builds the path from the process id and the test name, points PercorsoApplicazione at it, and removes it again in TearDown. It also carries its own whole-file reader, and it writes the scrambled file through a bare ofstream. Other tests probably repeat the same scaffolding. I want this test to rely on the shared test support for the scratch folder and for file reading and writing, so the setup stays consistent across tests. I also want the section lookup table made simpler, with no change in what the tests check.

Today FileLinguaInglese::SetUp does several jobs. It builds a directory under fs::temp_directory_path() named "kelvra_english_" plus the pid and the current test name, deletes it if present, creates it, and sets PercorsoApplicazione to it with a trailing slash. Then it resets the language, encodes lang/english.txt with CodificaSorgenteLingua, writes Kelvra3.lng with an ofstream, and calls CaricaLingua. TearDown removes the folder, ignoring errors, clears PercorsoApplicazione, and resets the language again. The file also defines LeggiFile locally. It pulls in unistd.h only for getpid and fstream only for reading and writing.

None of this is specific to language files. It is generic "give me a fresh program folder for this test" plumbing. The project has a support directory that already holds Risposte, so the natural home is a small CartellaProva helper there. It would take a name prefix, own the folder, expose it as cartella, and, I assume, set and clear PercorsoApplicazione itself. It would also provide test::LeggiFile and test::ScriviFile. I still need to check that the helper really handles the uniqueness (pid plus test name), the trailing slash on PercorsoApplicazione, the pre-clean, and the error-tolerant removal. Otherwise this test would silently lose behaviour it had.

Member order matters. The fixture declares CartellaProva before Risposte, so the folder is constructed before SetUp runs and destroyed after TearDown. TearDown now only calls AzzeraLingua. AzzeraLingua must still run before the folder disappears, and that holds because the members are destroyed after TearDown returns. I keep the AzzeraLingua call at the start of SetUp as well, so leftovers from a previous test can't leak in.

For the section map, the function-local static behind Tabelle() adds an accessor call at every use for no gain. I could keep the function. Instead I replace it with a namespace-scope const std::map called TABELLE. It is initialised from the addresses of TestiLingua and the rest. Taking the address of another translation unit's global during static init is fine even if that object is not yet constructed, because the address is fixed. The tables' contents are read only inside test bodies. So the static-initialisation-order concern that might have motivated the function doesn't apply. I keep the "Unit\xC3\xA0" key spelled in UTF-8 as the lists spell it, and I wrap the compacted initialiser in clang-format off/on so it stays readable. Every use moves from Tabelle() to TABELLE: the two lookups and the sum of sizes in CatalogueMatchesTheLoadedTexts.

LeggiTsv switches to test::LeggiFile and still reads in binary. I need to confirm that the shared version opens with std::ios::binary, since the tsv parsing and the scrambled source depend on exact bytes. The same applies to ScriviFile, because the encoded .lng must be written byte-for-byte. MenusStillReadAfterThePlainFileIsGone now checks prova.cartella / "Kelvra3@@.lng".

No new test is needed. The existing cases already pin the behaviour: every line of the window lists maps to a non-empty text, the catalogue matches the loaded texts and the total count, the menu sections are correct, and menus are still read after the plain file is deleted. If the helper got the folder or the path wrong, CaricaLingua's ASSERT_TRUE in SetUp would fail straight away, so these tests double as coverage for CartellaProva's basics.